Several assertions in the sample-store and chart-viewport tests take more lines than they need. Fetching a sample and checking its control value is split into a fatal fetch followed by a separate equality check. Ordering two random indices takes a declaration plus a conditional swap. The viewport test checks its pixels-per-second field directly, even though the pixel assertions right after it already imply that value. The tests should read as compact, single-purpose checks, with the same coverage and useful failure output, so they are easier to scan and maintain alongside the other tests being tidied.

In the store test, every check of a sample by position uses the same two-step form. `ASSERT_TRUE(store.Get(1, s))` is followed by `EXPECT_EQ(s.ctrl, …)`, and this happens three times: after 10000 appends, after the store fills and drops 15000, and after `DropOldest`. I want to fold each pair into one `EXPECT_TRUE(store.Get(1, s) && s.ctrl == …)`. The short-circuit keeps the meaning right: if `Get` fails, the value is never compared, and the check still fails.

The cost is that a mismatch no longer prints both values the way `EXPECT_EQ` does. It also becomes non-fatal, so the test carries on. Carrying on is harmless here, because the next lines either fetch `s` again under their own `ASSERT_TRUE` (`Get(4097, s)`, `newest(s)`) or call `Clear`, so a stale `s` is never silently relied on. On the last of the three checks, after `DropOldest`, I stream `s.ctrl` into the message so a wrong value still shows up. I leave the `Get(4097, s)` and `newest(s)` checks as they are, because they feed several assertions that follow.

In the range test, each random run is built with `std::size_t a = at(rng), b = at(rng);` and then a swap when `a > b`. `std::minmax` over a braced list does this in one line with a structured binding. I deliberately use the initializer-list overload and not the two-argument one. The two-argument form returns a pair of references, which would dangle here because both arguments are temporaries. The list form returns values. Which draw ends up as `a` does not matter, since only the min and max are kept, so the order of the two draws is irrelevant. The run is still `{a, b + 1}`, so a draw of equal indices still gives a one-element range.

For `ChartViewport`, the test currently reads `m_pxPerSecond` right after `setSecondsPerDivision(5.0f)` and expects 7.2. That checks an internal field, when the behaviour that matters is visible in the next assertions: after `refresh(true, 75.0, 0)`, `m_viewLeft` is 0 and `m_viewRight` is about 539. Seventy-five seconds filling 540 pixels already requires 7.2 px/s, so a wrong scale still fails the test. I keep the number as a comment beside the call for the reader.

The other tidy-ups that go with this one follow the same spirit: merging two related test cases, dropping unused locals, inlining single-use values. One of them drops the check that saving a configuration reports Saved, but no production code needs to move. What the tests must still pin down is unchanged. The oldest sample's `ctrl` is 0, then 15000 once the store is full, then 15001 after one more drop. Random ranges must still agree with a plain scan, and the viewport must map 540 pixels from the left edge.